The runtime builder is about to refuse a network source that has no extract or ID function, which would break the test helper that builds a "$network" graph. Today that helper leaves both functions unset. The helper should produce a source that can really run, using the stock packet header (frame id at byte 0, index at byte 8). It should also be able to build graphs whose packets name their own instance, so tests can cover per-instance tracking.

Right now `network_graph` fills in the address, socket count, packet length, frame_packets and start port, and nothing else. The extract and ID functions stay `nullopt`. The builder's new network check rejects a config when either function is missing and reports it by the name the graph file gave. So every test that uses this helper would stop at configuration. I am setting the config directly to the builtin kernels, `packet_payload_kernel` and `frame_id_u64le_kernel`. I also fill in the matching names so that any message the builder prints reads sensibly. This needs the builtin kernels header. Going through a JSON graph file and the registry would also work, but it adds indirection the helper does not need.

For index-aware tests I am adding an `indexed` flag that defaults to false, so existing callers keep their current behaviour. When it is set, the helper wires in `packet_index_u32le_kernel` with its name and an empty argument vector. If the name were set without the function, the builder would warn and fall back to indexing packets in arrival order. The stock-header comment has to match what these kernels read. Tests should pin down three things. A graph built with this helper passes `check_config`. An indexed graph routes packets to their named instances. Duplicate or out-of-range indices count as excess packets.